The daemon's threads all run without names, so a debugger, crash report or sampling tool shows anonymous threads. It's hard to tell which one is the daemon's main task. The main task, and the threads behind worker queues, should carry readable names so they can be found quickly.

Today startDaemon hands platform::Tasks::detach a lambda that runs QVAgentLaunchDaemon::main through runLoggingUnexpected. If that fails, it logs an error and calls std::_Exit(70) so launchd can restart the daemon. The thread that detach spawns gets no name, and neither does the one a SerialQueue constructor starts. Once the process hangs or crashes, nothing distinguishes them. I will give detach and the SerialQueue constructor a thread-name parameter. Each spawned thread names itself first thing, before running the body, so the name is in place for the whole of the body's run. Here I pass "qv-main-task". The behaviour of the body stays exactly as it is.

The name is set from inside the new thread. Setting it from outside doesn't work everywhere, because some platforms only allow a thread to name itself. Platforms also limit name length, and my name is short. Every other caller of detach and SerialQueue probably needs a name too, or a sensible default, and I still need to look at those call sites. A test should check that the body, running inside a detached task, reads back the name it was given.